Pressing F1 inside the file open/save dialog does nothing useful today, so the user gets no help on the command that opened it. F1 in the dialog should open a help topic. A caller should be able to name that topic. If it names none, F1 should open the topic of the window the dialog comes up over.

Right now CXChooseFile::Show builds a QDialog, may add a read-only checkbox to its grid layout, places it over hWnd with forms::ComeUpOver, and runs exec. Nothing about help is attached to the dialog. Because it runs modally, F1 never reaches the owner form's help handling. The fix is to give the class a HelpContextID member, defaulting to 0, documented next to the other inputs. Before exec, I set the dialog's context ID with help::SetHelpContextID and turn on F1 with help::EnableF1Help. When HelpContextID is 0, I fall back to help::ContextFor(hWnd), which keeps existing callers working without edits. I prefer this to having every caller pass the owner's ID. Callers that want a more precise topic, like FMain's template open, which passes the File menu's ID, can still set one.

A test should pin down three things. An explicit nonzero ID should win. A zero ID should pick up the owner's context. F1 should be live before the dialog is shown. What ContextFor returns for a null hWnd still needs a look.